The registration self-check test covers the logical, analog and multi-line calculator types and the architecture calculator type, but not SFC step blocks. A step type that fails to register would go unnoticed. The test should also require SFC step blocks to be registered.

The test EveryCalculatorTypePassesTheSelfCheck walks a fixed list of (base category, subtype) pairs. For each pair it builds the name with kolt::FBTypeToText(base, sub, 0) and expects that name in the collected set of registered triples. Today the list has the three catCalculator subtypes and the catArchitecture one. SFC step blocks sit under their own category, catSfcStep with subtype kSfcStepSub, so nothing here notices if their registration is missing or breaks.

The smallest fix is one more pair in the same list, plus an include of calc/sfc_step.h so kSfcStepSub resolves. I keep version 0 like the other entries. I still need to check that calc registration really registers the SFC step type under that category and subtype, and with version 0. If it does not, the test fails, which is the point. On failure the existing message prints base and sub, which already identifies the missing type.